The zip helper takes every member as content of its own. When an archive made on Unix holds a member built from a symbolic link, a device or a pipe, we write it out as an ordinary file holding the member's bytes. For a link, that is the link's target text. Single-member reads and the first-sound lookup hand those bytes back too. A package page stored this way shows up as a page whose content is a path. Such members should count as missing: not extracted, not read, and reported as a failed extraction. The package should then open without that page and show the other pages with their own titles.

Right now `FindMember` matches a member by name, ignoring case. `UnzipToMemory`, `GetSingleFileFromZipToBuffer` and `GetSingleFileFromZip` take whatever index it returns and read or extract it. `UnzipToFolder` walks every member and decides folder or file only from a trailing '/' or '\\'. It then calls `MakeFolders` and extracts. `GetFirstSoundFileFromZip` takes the first member under "sounds/" whose name is longer than the prefix. None of these paths looks at a member's external attributes. So the file type an archiver put in the Unix mode is ignored, and a link member's stored data is written out as a file.

The fix is one predicate that decides whether a member carries content of its own. It reads the attributes with `zip_file_get_external_attributes`. If that call fails, the member is not taken. If the creating system is not `ZIP_OPSYS_UNIX`, the mode bits mean nothing to us, so the member stays acceptable as before. For Unix, I take `(attributes >> 16) & S_IFMT`. A type of 0 is accepted, because some archivers store only the permission bits. Otherwise the type must be `S_IFDIR` for a folder entry and `S_IFREG` for a file entry. "Folder entry" keeps its current meaning: the name ends in a separator. A member typed as a directory but named without a slash is therefore refused, not turned into a file.

I could filter inside `FindMember` itself. But it is a plain name lookup and may have other callers that expect exactly that, which I still need to check. So I'd rather add a small `FindReadableMember` wrapper for the three single-member reads and leave `FindMember` alone. Creating real links or devices on disk is not wanted at all, and treating such members as missing matches how a member that isn't there is already handled.

In `UnzipToFolder` the check has to come before `MakeFolders`, so that nothing is written for the refused member. A refused member sets `allExtracted` to false and the loop continues, the same way the path checks already report refusals. In `GetFirstSoundFileFromZip`, a link under "sounds/" is skipped and the search moves on to the next candidate.

The public header comments for `UnzipToFolder` and the single-member reads should say this. The page-loading comment in the document storage should also mention "no plain file". It probably needs no code of its own there, because a page file that was never extracted is already left out as missing. That is worth confirming against how `AddPagesOf` tests existence.

Tests should build archives with Python's zipfile, setting `create_system` 3 and `external_attr` to the mode shifted left by 16, and skip if python3 cannot run. Over the cases below they should pin down:
- `UnzipToFolder` returns false and the output tree holds exactly the regular file, the bare-permission file, the real folder and its file.
- `UnzipToMemory` on the link fails and leaves the buffer null.
- `GetSingleFileFromZip` on a link writes nothing.
- A case-insensitive read of a regular member still works.

Cover regular, permission-only, directory, link, pipe and device members, plus a slashless directory-typed member. A package-level test should cover page1.svg missing, a link to a page outside, a link climbing up out of the package, and a pipe. In each case only page0 and page2 should open, with their titles, and `symlink_status` should find nothing at page1.svg in the working folder.